A settings value longer than 255 characters is quietly cut to 255 when the settings file is read. For a folder path the cut value is simply another folder, so records would be written there without anyone noticing. The operator should be told when a value is cut: which section and key, which file holds it, and how long the value is. Values of 255 characters or fewer should still load whole, with no message.

Today the loader keeps only the first 255 characters of a text field and says nothing. The existing test even expects that: it feeds a 300-character BranchID and checks that the result is the 255-character prefix. For most keys this is harmless. For FilePath it silently points the recorder at a different folder. Rejecting the value or failing the load would leave the program with no settings at all, so I plan to keep the truncated value as it is now and report it. The report goes through the messages presenter under the title "Settings", as "Error: 313. A setting is too long to be read whole: [SETTINGS] FilePath in <ini> holds 300 characters; only the first 255 are used." The file named has to be the one that actually holds the value, which could be the site defaults file rather than the user's file. The window fault case with a 100000-character CommPort should now expect this message too.

In tests I'll make the existing case use exactly 255 characters and assert that no message appears, which pins the boundary. A new case uses a 300-character FilePath. It checks the cut value, that a later key such as BranchID still loads, and that exactly one message with the exact text is shown.